The range test for number fields in the option-record conformance suite is longer than what it checks. It stores every message text although only the number of messages matters. It builds the OK event in several steps, and its nested searches and asserts bury the rule being tested. Like other tests in this round, it should be compact and easy to read. It must still check that each integer field tied to a settings row, given a value one below its minimum or one above its maximum, gives exactly one message on OK and leaves the record's value unchanged.

The test now walks the window's controls. It skips every control that is not ControlKind::integer, and for each integer control it searches the settings rows for one with the same field. It asserts that such a row exists and that the control is found as a ZafInteger. Then it types minimum − 1 and maximum + 1, sends a ZAF_DIALOG_OK event built as a separate ZafEventRecord, and expects one entry in a vector of message strings and an unchanged record->Field. Afterwards it types the kept value back. The hook KeepRangeMessage copies each message text into that vector, but the text is never read; only its size is compared.

I want to count instead of collect. An int counter and a hook that only increments it carry the same check with less machinery. The test can also be turned around: loop over the settings rows, and inside that loop over the controls, keeping only those that are integer, share the row's field and resolve to a ZafInteger. That folds the search and both asserts into one skip condition. I would rather do that than keep the per-control lookup and merely shorten it, because it reads as the rule: for every settings row, the fields that show it enforce its range. The OK event can be built in place with ZafEventRecord(ZAF_DIALOG_OK), provided that class has a constructor taking an event type, which I still need to confirm.

The cost is coverage. An integer control with no settings row, or a name that FindObjectByStringID does not find, will now be skipped silently instead of failing. A control is also looked up once per settings row, and that happens before the kind check, which is harmless but wasteful. I also stop typing the kept value back into each field after its two tries. I should check whether a field left holding maximum + 1 causes an extra message on a later field's OK, which would break the expected count of one. The answer hook has to be put back to its previous value at the end, as it is today.

The test still has to pin down two things for both out-of-range values of every matched field: the count is exactly 1 after the OK, and record->Field for that field equals the value read before typing. Each failure message should name the control and the typed value, so a failing field is easy to identify.